When frames are dumped to a folder, anything watching that folder can pick up a frame_NNN.bmp file while it is still being written and read a truncated image. Readers should only ever see complete frame files, never half-written ones.

Right now the dump method skips a frame whose hash is already in seen_. Otherwise it builds the name frame_%03d.bmp and calls WriteBmp24 straight onto the final path. That file exists under its real name from the moment it is created until the last byte is flushed. A tool polling the folder for new frame_*.bmp files can therefore open it mid-write. I can't fix this by making the reader more careful, because the reader isn't mine. The writer has to publish the file in one step.

So I'll write to a hidden file in the same folder, .partial.bmp, and then std::rename it to the final name. Keeping it in the same folder keeps the rename on one filesystem. The leading dot should keep frame-name globs from matching it. One fixed partial name is enough because frames are written one after another through this object. A failure in either the write or the rename reports the final path and still increments written_, as before. The error message now names only the final path. A test should dump frames and check that no .partial.bmp is left behind and that every frame_NNN.bmp is a complete BMP.